Native upvalue access and frame introspection find the running function by reading the stack slot just below the frame base. Code can overwrite that slot while the function runs. Upvalue pushes then return the wrong closure or nothing. These lookups should always reach the function that is really executing, regardless of what the stack holds.

Right now VmPushUpvalues reads L->base - 1 and checks that it is a native function. After growing the frame it reads the same slot again because the stack may have moved. If hostile code has replaced that slot, the tag check fails and we return 0, or we pull upvalues from a different closure. The debug helpers, VmIndexSlot and the interpreter's entry all rely on the same slot. So the real problem is that the stack slot is not an authoritative record of the running function. Adding a validity check here would only hide the symptom.

The fix is to store the running closure on the call frame itself. Then VmPushUpvalues reads L->frame->closure once. A null closure is treated like the old non-function case. Because this is a direct pointer and not a stack position, there is no need to re-read after VmGrowFrameTop. Every place that sets up a frame must fill this in. That includes tail calls, which hand the callee's closure to the reused caller frame. The collector must probably mark it so the closure stays alive. The interpreter also keeps its entry frame as an index now, since the frame array can move. A test should overwrite the function slot from inside a native closure, then check that its upvalues still come back correctly and that the closure survives a collection.